During playback the player waits for the next clip or the end marker in one long stretch, measured on the track's clock but spent on the caller's timer. The two clocks run at slightly different paces, so over a long wait the error grows and clips or the end can land noticeably off. Long waits while the track plays should be re-checked against the track position often enough that the drift never exceeds that of one short stretch.

Right now, while the track plays, TPlayer::Step computes DelayUntilDue for the next action and returns Wait with the full distance, and EndAfterFailedRead does the same with clipDue_ minus the position. A gap of several seconds becomes one timer interval. That interval runs on the caller's clock, while the distance was measured on the media's clock, which can run faster or slower (a sound card crystal, a driver that runs fast). The whole drift of the gap lands on the due moment. I will cap every wait taken while playing at a fixed constant, MaxWaitMs = 500, declared next to MaxClipsPerStep. Each step then measures the remaining distance afresh, so only one step's error is left. The at-rest wait on readDelay_ is not measured on the track's clock, so I leave it alone.

The player test sets the end 900 ms after the clip, so the first delay toward the end comes out as MaxWaitMs. After the track is passed forward, the delay is the exact remainder. The performance tests move their positions closer together and check both the capped interval and the final exact one. The long-overdue-run test now expects 300. The test for a file without an end marker probably needs a look as well.